When a modal question is open over the two-window pair and the player minimises, the window managers misbehave. Under xfwm4 the title bar comes back at once and the body stays off. Under mutter neither window minimises. The tests currently list these as open faults for those window managers. Minimising with a question open should minimise the pair, and restoring should bring both windows back with the question usable. This should work the same under every supported window manager.

The X11WindowStacking class keeps the lower and upper windows stacked together, and it already handles minimise through WM_CHANGE_STATE. It does nothing about keyboard focus, though. When a window manager moves focus onto one of the pair while a modal question is open, Qt probably asks for focus on the question straight away. A window manager that moves the keyboard first while minimising then sees the pair being activated and restores it. So I want to catch these events for the pair's windows before Qt reacts, but only while a modal window exists. The events are FocusIn, FocusOut and WM_PROTOCOLS/WM_TAKE_FOCUS client messages. I also want to hand focus to the question a moment later. To do that I make the class a QAbstractNativeEventFilter, intern WM_PROTOCOLS and WM_TAKE_FOCUS next to the other atoms, and add a single-shot questionFocus timer at kRepairCheckMs that calls focusQuestion.

Installing the filter in the constructor needs a matching removal in the destructor, and that removal has to guard against the application already being gone. focusQuestion must do nothing when the question is missing, hidden or already active, and presumably also while the pair is minimised. Events for windows other than the pair pass through untouched. The per-window-manager fault table in the real-client test can then go, so the minimise-with-question row runs everywhere. It should show both windows minimised, then both restored, with the question taking the keyboard.